The CLI accepts an `--output` path and a `--report` path that name the same file. The two writes then overwrite each other and one result is silently lost. Only the casing may differ, for example `r.json` and `R.json` on a case-insensitive filesystem. The command should refuse this up front as a usage error with a clear French message naming the file, before it contacts any machine.

Today the test console's environment has `canWriteFile`, `writeFile` and `readFile`, all keyed by exact path text. Nothing in it tells the program whether two different spellings refer to the same file, so the program probably compares the raw strings, or does not compare them at all. `r.json` against `R.json` gets through and both outputs land on one file. Comparing strings in the program itself would be wrong on case-sensitive systems and would miss other aliases. So I'm adding a `sameFile` hook to the environment. The real implementation probably asks the OS, and the test console fakes it with a `LowerCase` comparison. Any production environment construction has to supply this hook too, which still needs a look.

The check has to run before the first machine is contacted, like the existing unwritable-path case for `x.csv`. It should exit with `kExitUsage` and print "Appcensus_cli : --output et --report nomment le même fichier \"R.json\"". The message quotes the report's spelling. The output spelling `r.json` only matches it under the lowercase comparison, which the new test case pins down along with the exit code. It also checks that no machine is read. An `--output` of `-` means stdout, so it should probably never count as a collision.